The command-line and process tests are more verbose than they need to be. The helper that launches the vexa executable takes output-capture and timeout parameters that hardly any caller uses. The option test checks each parsed field in its own line. Two separate tests each start a fresh snapshot run, when one scenario could follow the other. I want the same behaviour pinned down in less code, with fewer near-duplicate checks, so the suite is easier to read and to extend. This includes checking the default values and `--replay-speed` together with the other options.

Today `runVexa` starts the executable and waits `timeoutMs` for it to finish. On a timeout it kills the process, waits again, and returns -1 without reading anything. Otherwise it copies stdout and stderr into the optional buffers and returns the exit code for a normal exit, or -1 for anything else. Only the broken-settings test passes anything beyond the arguments: `nullptr` for output, an error buffer, and a 30000 ms timeout. No caller reads stdout. So the output pointer and the timeout parameter are dead weight, and the positional `nullptr` makes that one call hard to read.

I will reduce the helper to arguments plus an optional error buffer, with a fixed two-minute wait. After a timeout I kill the process and fall through to the same `waitForFinished()` as a normal run, so there is only one path. A killed process does not count as a normal exit, so the existing status check still returns -1. I will say that in a one-line comment above the helper. As a side effect, stderr is now read even after a timeout, which helps when a failure has to be diagnosed. The broken-settings run gets two minutes instead of 30 seconds. That is looser, but it only matters when the run hangs.

The option test compares maps, port, screen size, scale and replay speed one field at a time. It also calls `parseCommandLine({})` five separate times to check the defaults. I will put `--replay-speed 100` into the main argument list and compare all the parsed values as one `std::tuple`, so a failure prints every field at once. I will parse the empty line once and compare its defaults as a second tuple: no screen given, no scale given, no replay speed, width 240, scale 2. The flags `screenGiven`, `scaleGiven` and `oldKeys` fold into one boolean check. The tuple dereferences the optionals `maps`, `port` and `replaySpeed`. That is only sound because these arguments set them, so the error-empty check has to stay first. The `"max"` case and the loop over bad arguments stay as they are.

The two snapshot tests share a fixture and a snapshot folder. I will merge them into one test whose name and comment describe both halves. The test first plays the demo replay and checks the four view images. Then it turns the settings file into a directory and snapshots into the same folder again, expecting exit 0 and exactly one "Could not open/create key" line on stderr. I drop the `isNull` check on each image, because a null QImage has width 0 and would already fail the `>= 480` width check. The second run still happens, so the count-once assertion keeps its meaning.

In the second-start test, exit status and exit code are two expectations. I will compare them as one `std::pair` so a crash and a nonzero code show up together.

Other files are being tightened in the same way. One is the fixture header, where `contains` gets shorter parameter names and a line-joining helper for golden files appears. The tests here use `contains` and `waitFor`, so I will recheck those after the header changes. What the tests must still pin down is every parsed option value and default, the rejection of each malformed argument, and the four snapshot images at 480 pixels or wider. They must also pin down the single settings warning with exit 0, and a clean exit of the second instance.